English currency amounts for United Kingdom pounds come out as "one pound and one pence". The singular minor unit should be "penny", and every other count "pence". Spelled-out amounts on generated documents should read as correct English.

Today the NumberField test for the English currency-in-words form expects "one pound and one pence" for 1.01 in United Kingdom Pounds. That means the renderer probably has a single minor-unit word, "pence", for pounds, even though "pound" is already singular and "pounds" plural. The real fix probably lives in the currency definition or the English pluralisation for pounds, which I still need to look at. Whatever holds the major-unit forms should also get a singular and a plural for the minor unit, rather than a special case in the test.

The test should pin the boundaries down. 1.01 must give "one penny". 0.01 must give "zero pounds and one penny", which checks that zero takes the plural major unit while one still gives "penny". 2.02 must give "two pence". 1.10 must give "ten pence", so a non-one count whose digits end in 0 is still plural. A short comment in the test states the rule.